In the content view's answer grid, long values such as the standards or the interpreter's text run off the right edge as one unbroken line. They should wrap within the available width, and the first line of each value should still line up with its label.

Today each row of m_grid holds two QLabels in the same monospace font. The label cell is aligned right-and-baseline and the value cell left-and-baseline. The value label never wraps, so a long answer widens the row or gets clipped at the edge. Turning on word wrap alone is not enough here. A left-aligned widget in a grid cell is sized to its size hint rather than stretched to the column, so the wrapped value would not reliably fill the stretched column 1. And baseline alignment on a multi-line label lines up against a baseline that no longer describes the first line in an obvious way.

So I enable setWordWrap on the value. I give the value cell no horizontal alignment, which lets it take the full width that setColumnStretch(1, 1) hands the column. I align both cells to Qt::AlignTop. Since the label and the value share one font, top alignment keeps the first wrapped line level with the label text. Selection by mouse stays as it is. A check should confirm three things: a long value wraps inside the window width, short values look unchanged, and the first line of a wrapped value sits level with its label.